ReplaceFlag and AppendFlag on the receive path, and the dialogue's abort flag, are stored as 16-bit integers and tested against 1. Each of them only ever means on or off. The integer form lets other values creep in, and those values would quietly fail the `== 1` tests. The flags should be true booleans everywhere they are used, including the tests and the header comment.

Today ReceivePath declares ReplaceFlag and AppendFlag as qint16, and Dialogue::setAbortFlag takes a qint16. The code writes them as 0 or 1 and reads them with `== 1`. In this file, openRecording refuses to open a recording while a transfer is collecting or real-time reading is running, and Text2_MouseDown ignores a right click while AppendFlag is on. The same pattern appears in the destructor, stopByKey, onPortLost, endAfterOperation, PrepareOperation, the wait loops and Text2_Change. Any value other than 1 would read as off, which is a trap for future callers. I'm switching the fields and setAbortFlag's parameter to bool, so every comparison becomes a plain truth test and every assignment uses true or false.

Changing only the type would still compile, because an int converts to bool. But `== 1` against a bool is noise, so I'm rewriting every test at the same time, including the wake condition in setAbortFlag. The header comment should say "set" rather than "is 1". The tests that poke the flags should assign true and false. They should still check that opening a recording is refused while either flag is set, and that a right click on Text2 does nothing while collecting.